Several files in the OeSV member search, calendar and connector code have drifted from the project's formatter output. Line breaks and column alignment in initializer lists, function signatures and trailing comments no longer match what the formatter produces. So any later edit to these files drags in unrelated whitespace churn. Bring this member-search dialog back in line with the formatter, with no change in behaviour.

In this file two spots are out of step with the formatter. The first is the kHeaders list in the anonymous namespace, which is packed three per line into aligned columns. The second is the cells array built for each row in Private::search(). It is split four and four across two lines, though the formatter wants the first line filled to the column limit. I re-lay kHeaders one element per line and reflow cells so that five entries fit on the first line. The element order stays exactly as it is. It must, because cells is indexed by column against the eight headers and against kWidths.

I am deliberately not reformatting by hand to my own taste, and not fixing only this file. The sibling sources (the OeSV window, connector, member-search helper and context struct) get the same formatter pass so the whole area is consistent. No test should change. The only check needed is that the project builds unchanged and that running the formatter again over these files produces no further edits.